In headless match play, games sometimes freeze while the game clock keeps running. After the attacking side loses the ball, to a steal or to a pass that goes out of bounds, a teammate who was still waiting for that pass can take the ball out of the new holder's hands. His side then keeps the ball while it is set to defend, nobody attacks, and the shot clock wraps. A ball can also be left lying on the court that no one goes for. Every possession should keep moving.

Right now the receiver's `awaitingPass` stays set after possession changes. `SetSideAttacking` resets `hasBall` and `attacking` for each on-court player but leaves `awaitingPass` alone. `TakeBall` clears the taker's `passing` and `shotTaken` but no one's wait. A player still in the catch routine near the new holder's dribble bounce treats the ball as his to catch. I am tightening `ThinkCatchPass` separately so that it only catches a ball nobody else holds. The root cause, though, is the stale flag. I will clear `awaitingPass` on both teams inside `SetSideAttacking`, because every change of sides passes through it. I will also call `ClearAwaitingPass` on both teams in `TakeBall`, because a taken ball means no pass is still coming.

The second freeze is a free ball that nobody released. `lastPasser` is null and no shot is in flight, so the loose-ball rule, which only deals with a released ball, ignores it. Before `HandleLooseBall` runs, I will add a check that treats such a ball as a rebound by setting `shotInFlight`. `RunToRebound` then sends players after it. The check has to stay out of every legitimate stopped or contested state: a held ball, a pass in progress, an inbound, free throws, substitutions, the time between quarters or before the game (`quarter <= 0`), jump balls, tip balls, a ball that has a holder, and a ball outside the court. Existing tests that drop the ball after a made field goal now need `lastPasser` set, or the rebound rule will take over.

The tests should cover three cases: a pass that goes out of bounds, a steal before the release, and a stale wait. In each, the old receiver must not take the ball from a new holder dribbling next to him, and the holder must stay the attacker. The batch statistics should record the longest possession and the longest substitution, so that any stall shows up.